When one of a form's expressions hits a language error, the program treats it as fatal, so the form and the program stop. It should instead show the user the form's own description of the fault, say where the details are logged, and let the form go on.

Today ErrorSystem::handle defaults only one framework error from the "Vorlan" subsystem: the key-handler fault, util::kKeyFault. For that one it calls report and returns false. Any other Vorlan error drops through to the fatal path. A form expression that fails therefore ends the program, even though its error allows a default, as its canDefault flag shows. I'm adding a second subcode, util::kFormFault, to that same branch. It then gets report-and-false, and the form goes on.

In report, the log block is still written for a form fault. Instead of the generic message titled "ERRORE!!!", I show the error's own description under the title "ERRORE", which is what the form wrote, such as "Errore nella maschera, campo ...". I add "Dettagli in" and the log path only when lastLog_ is not empty, because the write can be skipped. Key faults keep the old message.

Tests should pin down four things. A form fault returns false and is not fatal. Its log is written. The box shows the description, with the log path only when a log exists. The key fault's message and title stay unchanged.